The end-to-end corpus test for the phone output checks the 60 frames-a-second cap by encoding a 120 fps source, which duplicates a rule the planning tests already pin down. That makes the corpus test slower and tests the same thing in two places. The corpus test should cover only what needs a real encode, and the frame-rate cap should be owned by the plan's own tests.

ThePhoneTakesEachShapeAtItsSizeInH264 loops over a table of sources. Each row has a name, a lavfi picture (empty means use the corpus file), the expected size, the frame rate and a last number, probably the duration. The "fast.mp4" row builds a 640x360 picture at 120 fps and expects 60 out. That is really a test of the cap on frame rate, which I take to be decided in the plan, OutputFrameRate under tests/jobs. I still need to confirm that a test there covers above-60 sources, or add one, before I drop this row. Running a full encode just to see a number the planner already chose is wasted effort.

So I drop the fast row and reword the comment above the test. It should say the phone keeps a constant frame rate and point to where the 60 cap is tested. The other rows stay as they are: hd, phone90, vfr and hevc10. I also remove the "tools/tool_runs.h" include, which I believe only the dropped path used. I'll check that nothing else in the file still needs it before building.